The weather-API simulator is kinder than the real service, so the bridge is never tested against the real service's quirks. Its answers link back to whatever address was asked rather than to the public API host. Every observation is in Celsius. Every place has a radar site. No station is months out of date. The simulator should reproduce these cases so that client code which mishandles them fails in tests.

Today the simulator builds every link in its answers on the `apiBase` it is handed, which is the local server's own address, so a client that follows links as given always lands back on the simulator. The real API links to its public host regardless of where it was asked, and a client has to redirect those links to its configured base. I'll declare that public base once in this header, next to the content types, and make the answers link to it. The test helper `api()` then compares against that base instead of the server's URL. For places, `pointsJson` must emit `"radarStation": null` for a place with no radar site; an Utqiagvik point is the obvious case. It still needs a name and a ZIP lookup that redirects.

Observation currently carries only `celsius`, which bakes one unit into the type. I'll replace it with a `value` and a `unit` string that mirrors the JSON's unitCode, defaulting to "wmoUnit:degC". A string rather than an enum lets a station report any code, including ones the bridge does not know. `observationOf` gains a months-old state that sits well past a day stale. A Fahrenheit station reports the page's figure plus 0.4, so a reader that treats the value as Celsius, or rounds it twice, shows a different number. Tests should pin the KNYC unitCode and value, check that KEDC is more than 100 days old, and confirm the null radarStation.